Making a thumbnail of a picture that must shrink a great deal, such as a very wide PNG with transparency, should stay within the same memory bound as decoding it. Today the reduction step's working memory probably grows with how far the picture shrinks, not with the preview size, so an extreme aspect ratio can break the per-decode bound. The preview should average every source pixel it covers. Transparent areas should still come out as they would on a white page. The whole job should hold only memory on the scale of the preview.

After decoding, `make_thumbnail_data_url` calls `gdk_pixbuf_scale_simple` with `GDK_INTERP_BILINEAR` whenever the decoded size differs from `thumbnail_size`. If the result still has alpha, it then calls `on_white`. That makes a second, opaque pixbuf and blends each pixel over white with rounding `(c*a + 255*(255-a) + 127)/255`. The comment there says scaling first avoids a full-size copy. That holds, but the memory the scaler itself uses is out of my hands. For a reduction of about a thousand times, its filter state probably scales with the ratio. The new bounds case, a 100000 by 50 PNG with alpha, is exactly that kind of shape. `on_white` also hard-codes four channels, which is only right because it is called on alpha pixbufs.

I want one pass that goes straight from the decoded picture to an opaque RGB pixbuf at the target size. The `shrink_on_white` function does that with box averaging. Preview column `tx` covers source columns `tx*from_width/width` up to `(tx+1)*from_width/width`, and rows work the same way. The boxes share out every source pixel with none skipped or counted twice. Since the target is never larger than the source, every box has at least one pixel. For each preview row I clear one vector of `width*4` sums and walk the box's source rows. For each column I add colour times opacity for three channels, plus the opacity itself. The output is `(sum[c] + 255*(full - sum[3]) + full/2) / full` with `full = 255*count`. Missing opacity counts as white, which is the same rule as `on_white` extended to a box. The only extra memory beyond the output pixbuf is that row of sums, whatever the reduction.

I prefer this to keeping the scaler and shrinking in stages. Staging would still allocate intermediate pixbufs and would need its own tuning. Blending over white before scaling is no good either, because it needs a full-size copy. Weighting by opacity inside the box also handles half-transparent edges correctly, since colour under zero alpha never leaks into the preview.

Edge cases need care. I read channels from `gdk_pixbuf_get_n_channels` and use opacity 255 when there is no alpha, so opaque RGB works too. When the size already matches but alpha is present, I still call this function. With one-pixel boxes, `full` is 255 and `full/2` is 127, so the result equals the old `on_white` rounding. When the size matches and there is no alpha, the picture goes to `encode` unchanged, as before. A zero target dimension, or a target larger than the source, returns nullptr, which the caller turns into `std::nullopt`. Index arithmetic runs in 64 bits: `from_width` and `from_height` are `uint64_t`, so products like `(tx+1)*from_width` cannot overflow, and the per-box sums fit easily. Row offsets use `size_t` strides. I need `<algorithm>` for `std::fill`.

The caller merges its two steps into one condition: resize or alpha. The old separate `on_white` call and its null check go away, and the comment now says there is no full-size copy. `on_white` has no other use here, so I remove it, but I should check that nothing else in the project calls it.

The test should add the 100000 by 50 alpha PNG with colour `0x3366CC80` to the fitting cases of `OneDecodeStaysWithinItsBound`. That pins the memory claim. A further check on the output colour would be worth having. A flat half-transparent picture should come out as its colour blended halfway toward white, whatever the reduction. A fully transparent one should come out pure white, and an opaque RGB source should keep its colour.